The VST2 build ignores much of what hosts expect. Choosing a program from the host's list (effSetProgram) does nothing. Saving a project or preset through chunks (effGetChunk/effSetChunk) is not supported, so session state cannot come back. Moving a control in the editor never tells the host, so touch, automation writing and undo miss those edits. Program names should come from the plug-in's own preset slots. Renaming from the host must stay within a slot's name capacity. The result should be full session and automation round-trips in VST2 hosts.

Today the dispatcher answers effGetProgram, effGetProgramName and effGetProgramNameIndexed, and it lets the host rename the active slot. There is no case for effSetProgram, effGetChunk or effSetChunk, so those requests fall through to whatever the default does. ProgramName reaches into plugin_->presetTable and returns the raw name buffer. SetProgramName copies host text into that buffer with CopyToHost. The constructor wires the process entry points but never gives the plug-in a way to report editor edits. So edits made in the UI stay invisible to the host.

For program switching, I first store the live values back into the current slot with ModifyCurrentPreset, then call RecallPresetSlot on the requested index. That way tweaks to one program survive a trip to another. An index that is negative or not below NPresets() returns 0 and changes nothing. I drop ProgramName in favour of PresetSlotName on the plug-in, so the wrapper no longer knows the slot layout. Renaming goes through the slot's SetName, using a string_view bounded by strnlen at PresetSlot::kNameCapacity - 1. The host's text is then never read past what the slot can hold.

For chunks, index 0 means a bank and anything else means a single program. Each kind gets its own ByteChunk member, because VST2 hands back a pointer that the host reads after the call returns. The bytes must outlive the dispatch and stay valid until that kind is requested again. A function-local buffer would not last long enough. The written form is a magic word, then a version, then either SerializeParams or, after ModifyCurrentPreset, SerializePresets. If serialization fails or the chunk is empty, I return 0 rather than a dangling size.

On the read side, I want the header to be optional. If the first int32 is not kChunkMagic, position stays 0 and version stays 0. The bytes are then read as one program's values. Because of that, a bank chunk without a header, or with a version below kChunkVersion, also falls back to UnserializeParams. A single-program load is followed by ModifyCurrentPreset so the active slot holds what was loaded. A null pointer or a non-positive size leaves the buffer empty, and the read probably fails with a negative position. I return false in that case and refresh the controls only on success.

For the editor path, I set SetHostChangesReachEditorThroughQueue(true), because host calls arrive on the host's threads and must not touch UI directly. I also install informHostOfParamEdit, which maps Begin, Set and End onto audioMasterBeginEdit, audioMasterAutomate (normalized as float) and audioMasterEndEdit. The header needs the new declarations, the ByteChunk include and the two buffers. The entry point that fills unused slots with "Empty" should use the plug-in's own preset creation instead of writing slot fields by hand. The old std::strcpy and direct field writes there no longer fit the slot's interface.

Tests should load the built module through a host harness and check several things. Spare slots read as "Empty", and an out-of-range indexed name returns 0 with an empty string. Recalling a spare program keeps the creation values. The chunk header bytes should be pinned. A program chunk should round-trip parameter values, including one set without a header. A bank chunk should restore edits across slots. Program switches should preserve edits to the slot that was left.